The settings tabs do not look like one window. Each page styles its own section titles and buttons. The General page builds its own push buttons, the Companion page uses borderless text buttons in a secondary colour, and the Audio page draws its own "LATENCY" title in a different font and colour with its own padding. Section titles also take a colour from each caller, so they can drift apart.

All tabs should share one section-title look, in the muted text colour, and one push-button style at a common height. The General page's strip-count segments should also tell screen readers what "8" and "16" count.

Right now the General page has a file-local `button` helper. It creates a QPushButton, sets the object name, and turns off auto-default, so Return does not press it unless it has focus. The shared settings helpers offer `makeSectionTitle`, which takes a palette-member colour from the caller, and `makePlainButton`, which makes an auto-raised QToolButton in the secondary colour. The General page passes `&Palette::textMuted` to `makeSectionTitle`. The Companion page passes `secondary`. The Audio page skips the helper and builds its own label in the system font at 11 pixels. That is why the titles and buttons differ from tab to tab. Nothing makes them the same, and every caller is free to choose.

I want to fix this at the shared layer rather than patch each page. `makeSectionTitle` stops taking a colour and always uses `&Palette::textMuted`, which is the value the General page already picks. `makePlainButton` goes away and `makeSettingsButton(text, objectName, parent)` replaces it. It is essentially the General page's `button` helper promoted to the shared header, plus a fixed height from `SettingsMetrics::Page::kButtonHeight` so buttons line up across tabs. It no longer needs the ThemeController or a font. The push button takes its look from the palette instead of a colour the code follows by hand. I could keep the colour parameter with a default, but that would leave room for drift again, and the point is one look.

On this page, that means deleting the local `button` helper and switching the six button calls to `makeSettingsButton`: update, support, copy diagnostics, about, terms and quit. The `section` helper drops its colour argument. The update button is still created with empty text and filled in later. Its width comes from whatever text it ends up with, and `addLeading` keeps it at its own width on the leading edge. I should check that the fixed height fits that kind of button. The strip segments show only "8" and "16", so I set accessible names "8 strips" and "16 strips" on `strips8_` and `strips16_`. That way a screen reader announces something meaningful, while the visible labels and the `settings-strips-8` and `settings-strips-16` object names stay as they are for tests.

Elsewhere, the Companion page loses its `plainButtonFont`, and every `makeSectionTitle` call drops `secondary`. Its header rows with plain buttons need rethinking, probably with the renew button moving into the secret row. The Audio page uses `makeSectionTitle` with "Latency" and lets the window pad it, so its margins go to zero and it uses the shared item spacing. The header comment should describe the single title colour and button style. Any remaining `makePlainButton` or `QToolButton` uses need a search.

Tests should pin down several things. The General page buttons must still be found by their object names, so `settings-quit`, `settings-support` and the rest. They should be QPushButtons with auto-default off and the shared fixed height. The strip segments should expose the new accessible names. On every tab, a section title should be upper case, in the section-title font, and follow the muted text colour when the theme changes.